The bill-printing window still builds its two-row condition strip by hand. It keeps its own copies of the margin and field-height constants and lays out each row widget by widget, while other list windows are moving to one shared way of describing their strips. That duplication makes the strips drift apart, and any spacing or height tweak has to be repeated in every form. Bring this window's top strip onto the shared approach. It should look and behave exactly as it does today: the same fields, checkboxes, tick counter, note box, buttons, spacing and tab order.

Today buildTop in FrmPrn_bill works out a pixel margin from a local kMargin of 45 twips and a field height of TwipsToPx(kFieldHeight) + 2 with kFieldHeight at 300. It then builds two QHBoxLayouts by hand. The filter row has the "기간:" caption and the date range, a double-margin spacer, the draft-only and daily-sum checkboxes, a stretch, then the tick list's all-box, another double-margin spacer, and the count caption and label. The command row has the "멘트:" caption, the note field stretched at factor 1, a double-margin spacer and four buttons from AddStripButtons. LayOutConditionPanel then places both rows on pnlTop.

None of this is specific to this window. It is the same pattern FrmSlip_inout and the other condition strips repeat, and it is why each file carries its own kFieldHeight. I want to describe the strip with the shared builder: construct it on pnlTop() in Condition mode, chain field, gap, add, stretch and ticks for the filter row, switch to commands() for the second row, add the note field and the buttons, and finish with place(). The date range and the note field take their height from StripFieldHeight() and no longer compute it locally. That lets me drop kMargin, kFieldHeight and the QHBoxLayout include from this file. Before I delete the constants I need to confirm nothing else in the file still uses them.

I could keep the hand-built layouts and only swap in the shared height helper, but that leaves the spacing rules duplicated. Those rules are the part most likely to drift. Putting the tick counter behind a single ticks(*m_ticks, 2) call also removes the three-widget sequence that each tick window writes out slightly differently.

The risk is a silent visual change, so I have to check what the builder actually does. StripFieldHeight() probably returns TwipsToPx(300) + 2, and gap(2) probably means twice the strip margin, as the old addSpacing(2 * m) did. ticks with a gap of 2 should add the all-box, the gap, and then the count caption and label in that order. place() should do what LayOutConditionPanel did with the two rows. The note field must keep its stretch factor of 1 so it still takes the spare width in the command row. The button labels, including the trailing spaces and the "&C" mnemonic, and their object names must pass through unchanged, because F-key handling and other lookups may depend on them.

The tab-order block after the strip stays as it is. It still lists the date range, both checkboxes, the all-box, the note and the grid. The builder must not reparent those widgets or change their focus policy in a way that breaks that chain. Widgets are still created before the builder runs, so ownership should be unaffected, but I'll check that the builder parents captions to pnlTop the way FieldCaption did.

A test should build the window and pin down several things. The filter row's widget order and the command row's widget order should match today's. The date and note fields should have the expected fixed heights. The four buttons should exist under btnQuery, btnPrint, btnExcel and btnClose and trigger their slots. Tabbing should still run from the date range to the grid in the stated order.